Every source token carries its own line-break and spacing counts, the kept-empty-lines flag, the gap, the raw text and a set of layout bookkeeping fields. Scanned and split tokens never use most of these, but each one still pays for all of them, so large scripts cost far more memory than they need to. I want tokens to carry that layout state only when a formatting, analysis or automation stage actually writes it. Tokens that are only read should report the usual defaults. Formatted output must stay exactly the same, including no-format regions, kept blank lines, comment indents and trimmed line ends.

The formatter passes here read and write the token's layout fields directly. MarkNoFormatRegions sets LinebreaksAfter and SpacesAfter on the previous token. SeparateStatements resets LinebreaksBefore and LinebreaksAfter at statement edges. KeepEmptyLinesPass reads KeepEmptyLines and rewrites break counts. TrimLineEndSpaces zeroes SpacesAfter. RestoreNoFormatRegions clears all four counts and rebuilds them from the source whitespace and returns, falling back to RawText when a whitespace token has no SourceCode. All of these fields sit inline in every token. The token class is moving them into a separate record that is made lazily. Reading goes through a const accessor that returns a shared default record, and writing goes through an editing accessor that allocates the record on first use. Once the inline fields are gone, none of these passes compile until they use the accessors.

The main rule I follow is to use the reading accessor wherever the code only inspects a value. Conditions like `t->Layout().LinebreaksBefore > 0`, the probes in FindRegionIndent and the check of `prev->Layout().LinebreaksAfter` in SeparateStatements must not allocate a record. If they did, the lazy scheme would save nothing, because every token visited would end up with one. Only real assignments go through the editing accessor. I could have used the existing per-field setters such as SetSpacesAfter instead. But SetLinebreaksAfter and SetKeepEmptyLines carry extra logic that walks forward through trailing comments, and using them here would change behaviour. A plain field write through the editing accessor keeps these passes doing exactly what they do today.

Some edge cases need care. Where a right-hand side reads another token's layout, as in AlignCommentIndents and the region-end branch that copies `s->Layout().SpacesBefore`, the value is a plain int. The read copies it before the assignment, so it does not matter whether either record already exists. RestoreNoFormatRegions chains four assignments through repeated editing calls. After the first call the record exists and the later calls return the same one, so this is correct, if wordy. That pass now creates a record for each token it reaches, which is probably fine because those tokens are being laid out anyway. RawText now lives in the record too, so a whitespace token with empty SourceCode and no record reads the default text. I should check that the default is the empty text the old field held.

The defaults are important. The record sets the four counts and Gap to 0, KeepEmptyLines to false and PrettyRunLength to 1. KeepEmptyLinesPass and TrimLineEndSpaces only stay equivalent if these match what a freshly scanned token held before. That still needs a check against the old member initialisers, and the same goes for the -1 layout positions and EmitNumber.

Other places change along with this one. The expression padding code, GetWidth, GetAsPrettyText, SetGapBefore and GetLinkedTokens all move to the accessors. The earlier links record is folded into this one. The record's allocation goes through the parse-node free lists, because formatting creates very many of them. Any remaining direct field uses elsewhere in the project will show up as compile errors, and I will convert them with the same read/write split.

Tests should show that formatted output does not change on scripts with no-format regions, both inside and at their edges, runs of blank lines under each empty-line option, stacked comments before code and trailing spaces before line breaks. A test should also confirm that read-only passes leave tokens without a record, by checking HasLayout after scanning and after a region-indent probe.